The shut-down code fails to compile wherever the shut-down method enum is used alongside <windows.h>. That header renames MessageBox to MessageBoxA, so the enum member named MessageBox no longer matches. The "Issue a Message Box" method should build and behave as before.

ShutDownMethodOf maps the exact text "Issue a Message Box" to an enumerator called MessageBox. ShutDownProgram compares against that enumerator, calls AskToClose for it, and lists it in its switch beside DontShutDown and WaitOnly. That file also uses WM_CLOSE and WM_QUIT, so it probably includes <windows.h>. The header defines MessageBox as a macro that becomes MessageBoxA, which rewrites every ShutDownMethod::MessageBox token in that translation unit. The enumerator name ends up meaning something different depending on which headers were seen first.

I could #undef MessageBox or reorder the includes, but that is fragile and may break other code that calls the real API. Renaming the enumerator to IssueMessageBox avoids the clash everywhere. I'll leave a comment in the enum saying why it isn't called MessageBox, and update ShutDownMethodOf, both uses in ShutDownProgram, and the MethodsAreNamedExactly test row. The text mapping must not change: the exact text still maps to the renamed value and still waits. Near-miss texts like "using wm_close", a trailing space, or an empty string should keep falling to WaitOnly.